The log window keeps every received line as its own separate string. On a long session with many short lines, that per-line overhead makes the program's resident memory grow far faster than the text it actually holds. The log should hold the same lines in a more compact form, so that memory tracks the amount of text received. Selection, copying, select-all, clicking and word or line selection, plain-text export and scrolling must behave exactly as before. This matters because the terminal is expected to run for hours against a streaming device.

Today `m_lines` is a `std::vector<QString>` that starts with one empty string. Every caller reaches into it directly. `clamped`, `selectAll`, `positionAt` and the triple-click path in `mousePressEvent` cast `m_lines[i].size()` to int to find a line's end. `selectedText`, `positionAt` and `selectWordAt` hold `const QString&` references into the vector. `insertText` appends to `m_lines.back()` and even shares the incoming buffer when an entry has no line break. Each line therefore pays for a full `QString` with its own header and allocation. That is the memory cost I want to remove, and the bench now reports resident size after a stream so I can see it.

I am replacing the vector with a small dedicated container of lines. Its queries are `count()`, `length(i)` and `text(i)`, plus `append`, `extendLast`, `lastIsEmpty` and `clear`. How it stores the lines is its own business. I keep `m_rowCounts` as a separate vector of ints, because that is layout state and not text. Callers can no longer take references into it, so `text(i)` returns a `QString` by value. In `selectedText` that means one copy per selected line, which is acceptable for a copy-to-clipboard action. In `positionAt` a line is fetched only while walking the rows on screen, so the cost stays bounded. `length(i)` returning int also removes the scattered `static_cast<int>` calls.

The invariant that matters is that the log always has at least one line. `clamped`, `selectAll` and `positionAt` all compute `last = count() - 1` and index `last` without checking it. `clear()`, used by `setPlainText`, probably has to leave a single empty line, to match `m_rowCounts.assign(1, 0)`. `appendPlainText` decides whether to open a new line from `count() > 1 || !lastIsEmpty()`, which must mean what the old front-is-empty test meant. The header and `blockCount()` change along with these call sites. Building `insertText` on `extendLast` for the first piece and `append` for each later one keeps the first fragment joined to the current last line. It also keeps `m_rowCounts` in step, one entry per line.

Tests should pin down that line counts and line text survive appends with and without line breaks, including `\r\n` counting as a single break. `toPlainText` should round-trip through `setPlainText`. Triple-click should select a whole line, `selectAll` should end at the last line's length, and `clamped` should map positions past the end or before the start exactly as before. Clearing the log should leave one empty line that is safe to index.